Building a mail's address headers has several faults. A name that Tarnwick's /z option already wrote as one long encoded word ("=?charset?B?...?=") is passed on as is, even when that word is longer than the 75 characters RFC 2047 allows. An address entry holding a line break goes straight into a header, where it can end that header or start a new one, such as a Bcc. Error messages show raw Shift_JIS bytes, and they return exit codes of the wrong class. The address handling should also stop depending on glib.

Today the address parsing uses glib in two places. `Base64` wraps `g_base64_encode` for the encoded words, and `g_strsplit` cuts plain ASCII names at spaces. Converting CP932 goes through a `TIconv` loop that writes U+FFFD for each byte that will not convert and marks the text damaged. `ParseMailbox` trims the entry and finds the last '<' with `rfind`. A name that holds an encoded word skips quoting and is split into tokens unchanged, however long its words are. A bad address throws `ecUsage` with the raw CP932 text, and a missing iconv conversion throws `ecOther`.

The bug with most impact is the missing check for control characters. Nothing stops CR or LF in the entry, so the name or address can carry a line break into the header. I want to reject the whole entry with `ecData` as soon as it is trimmed. Any byte below 0x20 except tab, and 0x7F, is refused. A byte-by-byte scan is enough because CP932 second bytes are never below 0x40. Tabs are allowed in the entry, but inside the display name I turn them into spaces so they never reach a token. The refusal message names the entry in UTF-8, and the bad-address message also moves to UTF-8 and to `ecData`, since both come from the user's data and not from how tarnmail was called. A missing iconv conversion is our own fault, so it becomes `ecSoftware`.

For the /z names I could re-encode every name that holds an encoded word, but then well-formed input would be rewritten for no reason. Instead I keep the words as written and only decode when some token is longer than 75 characters. Decoding handles only B words. For each word I decode the base64 text and convert it from the charset it names into UTF-8. White space between two words is dropped when it is all that lies between them, and any other text around the words is kept. The decoded text then goes through `EncodeWords` like any other non-ASCII name, and it also becomes `DisplayUtf8`. If an overlong word cannot be read (a Q word, an unknown charset, bad base64, or a failed conversion), I throw `ecData` instead of sending a header that breaks the standard.

The CP932 conversion moves to the platform converter. That converter keeps each byte that is not CP932 as U+DC80..U+DCFF, which in UTF-8 is ED B2 xx or ED B3 xx. Such a surrogate cannot appear in a mail, so I map each one to U+FFFD and set `damaged`, which keeps the old visible behaviour. For the '<' search I switch to the shared `FindLastChar` instead of a raw `rfind`, so that the byte-aware search is used in one place. Base64 encoding and decoding probably come from the jtext headers as `EncodeBase64` and `DecodeBase64Text`; I still need to check their exact signatures.

I also add `SplitWords` in place of `g_strsplit`, dropping empty words, and `IsValidUtf8` for callers elsewhere. Both go in the header next to `RefuseControls`. The build files still need checking so that glib is no longer linked for this code.

Tests should cover the following:
- A /z name with a single word over 75 characters comes back as several words, each within `kMaxWordLength`, and decodes to the same text.
- Short encoded words pass through unchanged.
- An overlong Q word or an unknown charset fails with `ecData`.
- CR or LF anywhere in the entry is refused.
- A tab in the name becomes a space.
- An invalid CP932 byte yields U+FFFD and sets `damaged`.
- Quoted ASCII names are still escaped.
- A bad address reports `ecData`.